In the precipitation-type panel's thickness view, the nomogram's region labels are drawn at fixed spots. A boundary line, a plotted point or its trail can run through a label, making it hard to read. Each label should stay inside its own region, clear of those marks, and stay legible on the chart's grey.

`DrawThicknessView` currently draws the thickness nomogram and prints its region labels without regard to what else is drawn there. The boundaries between regions, the points and their trails can therefore cross a label's strokes. The shared text helpers now offer `FillGround`, `PrintOnGround` and the edge-aware `PrintAt`, and `HeavyPrecipPanel` already prints its texts on ground that keeps nearby strokes a pixel away. I want the same result here. I'll add a private `PlaceRegionLabels(pic, boundariesPx)` that takes the boundary segments as pixel point pairs, which is why the header needs `QPointF`. Each label goes at its usual spot when that spot is clear. Otherwise it moves to the nearest place inside the same region that avoids the boundaries, the points and the trails, and it is printed on grey ground.

A ground box alone isn't enough, because it would hide a point or a trail. That is why the placement itself has to avoid them. I'm also adding a `drawing_` flag that is set while `Draw` runs. This is probably so that work triggered during drawing, such as a resize or a button-driven refresh, doesn't start a nested draw. That path still needs a check. `DrawThicknessView` will have to collect the boundary segments in pixels and pass them in. Edge cases include a region too small to hold its label, and labels near the picture edge, which `PrintAt` now moves inward. Tests should pin down that a label stays at its default spot when that spot is clear. They should also check that a label sitting under a point or trail moves but stays inside its region, and that no label's ink touches a boundary.